Every host that drives the module (the command line, the scanner-access backend, the whole-scan benchmark) runs the same steps: start a scan, find the file it produced, read that file, delete it. Today the scanner-access backend carries its own copies of these steps and the benchmark makes raw callback calls, because the shared host steps fall short. They only offer a "newest file ever announced" lookup, have no whole-file read, and a delete that leaves the host's record behind. I want the shared steps to cover all of this so every host is built from them and they behave the same way.

Right now the shared `Start` only calls the start callback. Finding the file is left to `NewestFileObject`, which walks `Recorded().newObjects` from the end and returns the latest described file object from the whole session. If a start announces nothing, that lookup can hand back a file from an earlier scan. The scanner-access backend works around this by counting `newObjects` before and after its own `StartScan`. The benchmark takes `notifications.back()` instead. The shared `DeleteFile` sends the delete message but keeps the object record, while the backend's copy forgets it. So the hosts already disagree.

I'll have `Start` hand back the file through an optional out-parameter. Before calling the callback it takes and discards any pending announcement, and after the call it takes the one this scan made. The out-parameter is cleared first and filled whatever the status, so a host can still delete a file left by a failed scan. `NewestFileObject` goes away; any remaining callers, probably the command-line host, still need a look and will move to the new parameter. `DeleteFile` will call `ForgetObjectRecord` whatever the module answers.

For reading I'll add `ReadWholeFile`. It passes each piece, of at most 1 MiB by default, to a sink. The backend can copy pieces into its own buffer, and the benchmark can just touch them without holding the whole image. The buffer is never larger than `dataSize`, with a floor of one byte. A read that returns zero bytes would loop forever, so it returns `kICAIndexOutOfRangeErr`. A sink that returns false ends the read with `kFileSinkFailed` (-36).

Tests should check that `Start` gives null when this scan announces nothing, even if an earlier scan did. They should check that pieces arrive in order and add up to `dataSize`, and that a zero-size file returns `noErr` without calling the read callback. They should also cover the zero-count and sink-stop statuses, and confirm the record is gone after a delete the module rejects.